Several source files no longer match the project's formatting rules. Function signatures, long calls and some one-line `if` statements run past the column limit. The continuation backslashes in the per-file trace macros (`CACHE_TRACE`, `STATE_TRACE`, `ACTION_TRACE`, `PURGE_TRACE`, `LOCK_TRACE`) are padded to a column the formatter does not produce. A formatting check therefore flags these files, and later edits to them pick up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour.

The cache file functions hold their logic in `IsCachePath`, `Refuse` and the `CacheLocks` guard, and that logic is fine. The trouble is layout only. The signatures of `QelWWW_WriteCacheFile` and `QelWWW_ReadCacheFile` put too many parameters on the first line. The guard in `Refuse` and the guard in `QelWWW_RemoveCacheFile` each sit on one line that is too long. The `CACHE_TRACE` macro has its trailing backslashes pushed several columns past the longest line. The sibling files show the same pattern: over-long lines in the state, lock and action code, and trace macros with the same extra padding.

I am letting the formatter's rules decide the result, not hand-tuning each line. Wrapped parameters align under the opening parenthesis. A long condition breaks after `||`. A long assignment breaks after `=` and indents the call. A brace-less `if` whose body no longer fits moves the body onto its own indented line. The macro backslashes sit one space past the longest line of the macro. Reflowing by hand in a slightly different style would just trip the check again. Lines already within the limit stay as they are; for example, the `State_RestoreSession` call keeps its existing wrap.

One edge case needs a thought. `Refuse` now has `if (config != nullptr)` followed by the `CACHE_TRACE` call on the next line. Because the macro expands to a single `do { ... } while (0)` statement, the brace-less `if` still guards exactly the trace call. `errno = EINVAL` and `return false` still run every time. The same holds for the `Session_SetUserValue` guard in the change-password action. Every other edit only moves whitespace inside expressions and parameter lists, so tokens and their order stay the same.

Nothing else needs a code change. The trace macros in the other files get the same backslash realignment, and their long lines get the same wrapping. What a test should pin down is simply that behaviour is unchanged. The project must still build, the existing cache, lock and state tests should pass unmodified, and the formatting check should report these files as clean.